The PLL report should be headed by the document's name: its file name once it is saved, and "Design" before then. It should end with a summary of the settings exactly as the edit list shows them. It should also follow the document when it is saved under a new name. Right now the report has no access to either piece of information, so its output can't be tied to a design file.

The document holds m_pathName, and SetPathName only stores it. The window title is computed in CChildFrame::Title from the path, using QFileInfo and falling back to "Design". The report object lives in the context at kSlotReport, and nothing feeds it the document's title or the edit list. I'll move the title logic into the document as Title(), using std::filesystem::path(...).filename() with the same "Design" fallback. The frame then just wraps that, so the window and the report can never disagree, and the frame no longer needs QFileInfo. Pushing from the document seems better than having the report reach back into it, because the document already owns both the path and the edit list. SetPathName becomes out-of-line so that every rename retitles the report. BuildWorkbook hands over m_editList and the title after BuildEditList runs.

Both places dynamic_cast the slot and skip quietly if no report is there. m_editList may be null in a pane-less document, so the report's handling of a null edit list probably still needs a check. A test should create a new design and expect "Design analysed at". It should then save as receiver.qel and expect "receiver.qel analysed at". After "Summary of Settings" it should find edit-list content such as "Design Settings" and "Chip\tLXQ3683".